When a job that writes the shown pictures, such as the web page export, cannot get a frame, it fails with a generic "cannot be read" message that says nothing about why. Frame reading should report its cause: unreadable data, a missing image, an undecodable image, or one of the wrong size. The job's error should then name the frame by its 1-based number and give the cause, so users can tell what went wrong.

Today a frame source returns a bool. The test fixture's source gives false for the broken frame, and the web page job's failure test only checks that the error contains "cannot be read". Collapsing every failure into false drops the cause, so no job message can say more than that. I'm making the source return a FrameRead value (Ok, Unreadable, Missing, Undecodable, WrongSize). FrameReadError builds the job message from the 0-based frame and the cause. Adding a side error string would also work, but the enum lets each job word and count causes itself. For example, a GIF can leave pictures out and name each cause.

In this test file, the fixture's source now returns Unreadable for the broken frame and otherwise passes on whatever the reader gives. Checks that a read succeeded compare against FrameRead::Ok instead of asserting true. The failure case should fix the exact text: the Japanese "cannot be read" message with the broken frame numbered from 1, plus the tilt (25). That pins both the 1-based numbering and the cause wording. Other users of the reader and the frame-source type, including the video tests and the viewer's frame store, need the same switch.